Some maps write a numeral as minus zero, such as "-0" or "-0.000000". Lua 4.0 compiles these to the constant 0, but the sandbox keeps minus zero, so several maps record differently from Lua 4.0. Those maps are currently listed as known differences. The sandbox should treat a negated zero the way Lua 4.0 does, so the exceptions can be removed.

In the translator, unary minus will hand off to subtractsZero, which checks whether the output from a given position is a zero numeral. Today it accepts only '0', '.', spaces and newlines, and needs at least one '0'. So "0" and "0.000" count as zero, but a numeral that underflows to zero, like "1e-400", is rejected because of the other digits and the exponent. I want the minus dropped whenever the operand's value really is 0. Reading the characters can't decide that. So I trim the blanks around the operand, require it to start with a digit or '.', and allow only digits, '.', 'e'/'E', and a sign that comes right after an exponent letter. Names, operators and a second value are still rejected. I then let LuaLexer::numeralValue compute the value and check that it is 0. The sign check looks at i-1, which is safe because the first character is already known to be a digit or '.'.

The other readers (literal parsing, CallReader, the bytecode-like writer) must also stop negating a zero. The oracle test should then pass those five maps with no known-difference entries.